The trailing comments on the job-result fields do not match the formatter's layout. Every commented field is pushed to one wide column, so a format check flags this file. The fields should be laid out the way the formatter produces, with no change in behaviour, so the check passes cleanly.

In JobResult, the comments on number, token and kind, and those on blocks_confirmed through own_total, all sit at one hand-picked column. That column is wider than either group needs. The formatter does not align them that way. Consecutive commented lines form a run and are aligned to the narrowest column that fits that run. The uncommented start_block and block_count lines break the list into two runs, so each run gets its own column. The fix is to let the formatter decide. Choosing a column by hand would drift again the next time a field is added.

Only whitespace inside the struct changes. The field names, types, defaults and comment text stay the same, so the layout and behaviour are identical. Most of the other sources are being reformatted alongside this file. No new test is needed. The formatter's check should report this file clean, and the existing build and tests should pass unchanged.